The row batcher that carries rows and progress from worker code to the UI thread behaves loosely. When called on the UI thread, progress only shows up after the event loop spins. Deliveries queued earlier can still fire after Finish. An unchanged progress value is handed over again. Batches have no row limit, so a fast worker can build very large ones. Callers also cannot ask how many rows went in. Hand-offs should be predictable, batches should be capped by size as well as time, and the total number of rows added should be queryable.

Right now, a Progress call made on the UI thread does not reach the callback directly. The old test had to spin the event loop until progress became non-empty. Finish made on the UI thread did deliver at once. The old test still waited about 100 ms to make sure drains queued before Finish delivered nothing new. That shows deliveries go through queued drains that can outlive the call that caused them. Batches are bounded only by the time interval given to the constructor, so one delivery can carry an arbitrary number of rows.

I want a single hand-off path. On the UI thread it calls the delivery callback immediately. From a worker it blocks until the UI thread has run it, which is what orders the worker test's read of shown.size(). The constructor takes a maximum rows-per-batch count before the interval, so a batch falls due either by size or by time. A Progress call whose value has not changed since the last hand-off hands nothing over. An Added() accessor reports the total rows fed in. This is preferable to keeping queued drains and spinning in tests, because a synchronous hand-off leaves no stale deliveries to reason about. Every existing caller of the constructor probably needs the new size argument, and that still needs a look.

The edge case worth pinning is a zero interval on the UI thread. Each Add is then due at once, so with a cap of 2 the rows still go out one per batch, and Finish finds nothing left. The test should check the exact batch sizes {0, 1, 1}: the first is progress with no rows. It should check that the progress list is exactly {7} and that a repeated Progress(7) adds nothing. Added() should be 2.